The malformed-message test only tells whether the server answered with an error or dropped the connection. When a bad message is dropped, nothing says which check caught it, so a message could be refused for the wrong reason and the test would still pass. I want the message handler to report, for every refused message, which rule it broke, and the test to check that reason for each case by running the same bytes straight through the handler in the test process as well as over the socket. Add cases for a release without its count and a query with a stray byte after the IID.

Today `rpc::HandleMessage` takes the request, a reply buffer and its size, and returns the number of reply bytes. Zero means "close the connection" and carries no reason. The test sends each row in `kCases` over a raw socket. Rows with the `kClosed` marker pass whenever the reply is missing. So "wrong magic", "request flags" and "bytes after the arguments" all look the same. If a header check broke, a later check could catch the message instead and no row would notice. The fuzzer has the same blind spot: a zero size just ends the run.

I want the handler to return the reply size together with a named refusal. The invariant is that the size is zero exactly when the refusal is not none. The fuzzer can assert that on every input, which makes the new field self-checking. The reply-size parameter goes away: callers already size the buffer at `rpc::kMaxMessage`, so the fuzzer's set-up and loop and the extras test's `CallSlot` change to read `.replySize`. The stub decoder also needs a distinct result for leftover argument bytes, `kTrailingBytes`, instead of the generic `kMalformed`. Otherwise "bytes after the arguments" could not be told apart from a cut-short argument.

I could have the server log the refusal and scrape it over the socket. But the handler is a plain function over a `ConnectionState`, so the cleaner route is to call it directly. I split the old `RawClient` into a `RawPeer` base with one virtual `Exchange` that returns the reply bytes, or nothing on closure. `Send`, `Ask` and `ServerObject` move onto the base, so both transports share the reply parsing and the attach-and-activate set-up. `SocketPeer` keeps the connect logic. A failed send or a poll timeout gives an empty reply, which parses to `E_ABORT`. Only a `recv` that returns zero or less counts as closure. Its receive buffer grows from 256 bytes to `kMaxMessage`. `DirectPeer` owns a connection state whose `factories` hook hands out a static `FreshServerFactory` only for `CLSID_TestServerHost`, adding a reference per request. Then `ServerObject()` works in-process exactly as it does against the host. I still need to confirm that `rpc/ServerDispatch.h` exposes `HandleMessage`, `ConnectionState`, the refusal enum and its text function.

Each row now stores an `Outcome`, built implicitly from either an HRESULT or a refusal. That keeps the table readable, and a row with an HRESULT implies the refusal is none. The loop runs both peers under separate traces and checks closure against the outcome on each. After that it compares the direct peer's last refusal with the expected one through its text, so a failure prints rule names rather than numbers.

Edge cases: the "shorter than a header" row must map to a short-header refusal, not a bad-length one. Both length-off rows must land on bad length. A reply kind and an unknown kind both share not-a-request. "Attach to an unknown session" still answers `RPC_E_DISCONNECTED` rather than closing. The oversized row must be refused as oversized in-process even though the direct path has no socket limit. Each row gets fresh peers so earlier refusals don't leak state.

The test should pin down, per row, the same open-or-closed result on both transports. It should also pin the exact rule on the direct path, and show that the host keeps serving a well-behaved client afterwards. The two new rows, a release missing its count and a query with a trailing byte, guard the short-request and trailing-bytes rules for non-call messages.